The sheet tests build the main window by hand, calling InitSheet and InitSheetFont and forcing the tax rate, rather than starting it the way the program does. They should bring the window up as start-up does, in a directory of its own without a settings file, so start-up behaviour is what gets tested.

Today the fixture owns a TFrmFR0010MN through a unique_ptr, calls InitSheet and InitSheetFont itself, and sets FTaxRate to 500. That skips whatever the real start-up does, and main is about to go through TApplication and WinMain. I want the fixture to follow the same path: point the module file name at a fresh QTemporaryDir so no settings file exists, set the application title, call Application->CreateForm(FrmFR0010MN), and take the global as Form. The rate is then asserted to be 500, not forced. Since CreateForm owns the creation, Form becomes a raw pointer that TearDown deletes. A failing isValid on the directory has to stop SetUp.

Start-up can now probably show a modal window, and once it closes nothing may be active. Offscreen there is no window manager to reactivate the main window. So a private Activate sets the form active when no window is, and I call it before SetUp waits for activation and before Type and Press send keys. Test and benchmark mains need TApplication too. Tests should pin the default rate and that keys still reach the grid after a modal window closes.